The control gallery renders a picture of each of the program's custom controls for visual checking, but the scrolling title label (the run label used for disc and song titles) is missing from it. A regression in how it draws, whether alignment, raised text effects or a vertical run, would go unnoticed. I'd like the gallery to include this control, showing a few labels at rest: left-aligned, centred with a raised look, and one that ran top to bottom. The render test should check that the picture is produced, and the render should fail clearly if the labels never settle.

TControlGallery::Render returns a name and image pair for each control: coolbutton, gradprogress, fejpeg, extprogressbar, wpopupmenu, legacy, filelabel and phcombobox. There is no run label entry. The label is hard to capture because its caption slides in over time, so a grab taken right after showing it catches it mid-run. TSkinWindow::SettleTitles already deals with this for its two titles. It sets the speed and pixels per step to 1, calls StartRun(0, 0), then pumps events until neither title is Running(), giving up after 3000 ms. That loop is tied to the window's titles_ member.

I don't want a second copy of that loop in the gallery. I'll move it into a free function in the placement header, SettleRunLabels, which takes an initializer_list of TRunLabel pointers. Its comment will say the labels must be showing and that it returns false if they don't come to rest within a few seconds. SettleTitles then becomes a one-line call to it, and SkinWindow.cpp no longer needs QCoreApplication or QElapsedTimer. The header comment that explained why PicturePlacement.cpp is a separate file is out of date, so I'll shorten it. I still need to check that the new function's definition is somewhere that can include the run label header without the mouse-event name clash the old comment warned about.

The new RunLabels method builds a dark host with three 140×22 labels stacked 24 px apart. Each uses rmLabel mode, a small font and a pale cyan colour, with alignments left, centre and left. The middle label gets lsRaised effects with depth 1, and the third gets rdTopToBottom. The host has to be shown before settling, because the settle function requires showing labels. If settling fails, I throw rather than grab a half-drawn frame. I'll declare the method in the class, insert "runlabel" after gradprogress in Render, and add it to the render test's list so that a non-null image is required.